The aircraft check does not reliably flag two livery mistakes. One is a livery.ini whose texture= names another livery's folder, so the simulator would paint it wrong. The other is a registered 2D-only entry whose model.2D folder is missing, so it would not load. Each should get one clear warning, at the same severity as the existing check on a livery's own folder.

An existing case covers a registered livery that points at its own texture folder and reports setup would add [fltsim.3]. I still need to check what happens when livery.ini says texture=Blue while its images sit in texture.Red, and when model.2D is removed under a 2D entry. The checker may say nothing, or it may report these at a different severity than the own-folder check. The guiding rule is "one fact, one severity": one wrong folder reference should read the same everywhere. So both become warnings, not errors, and each names the file and line and says what the simulator would do. The first also suggests texture=Red.

I build both cases from TwoAircraft helpers. For the first I rewrite CheckLivery()'s texture=Red to texture=Blue, which keeps the rest of the file unchanged so the line stays 7. For the second I append RedEntries() to aircraft.cfg and delete model.2D, which puts the model line at 38. The tests pin the exact wording, the locations, and the two trailing fields, probably a zero exit code and exactly one warning. That way no duplicate or stronger report slips in beside it.